The Text enum names interface texts 18 (Undo), 19 (Redo) and 23 (Line Numbers), but no menu in the program offers those items. The named texts should match what the menus actually have. The numbers should stay valid in the built-in table and in language files.

Today the Text enum gives a name to every built-in interface text number from 1 upward, including kUndo = 18, kRedo = 19 and kLineNumbers = 23. The menus never offer undo, redo or line numbers, so those names suggest features the program does not have. I drop the three enumerators but keep every other value exactly as it is, so kViewMenu stays 20 and kHelpMenu stays 24. Renumbering would shift which three-digit code ("008" style) a language file uses for each text, and that would silently break existing translations.

The table of built-in English texts and the language files still hold entries 18, 19 and 23. I leave them in place and explain the gaps in the enum comment, so nobody "fixes" the gaps later. Any code that still mentions Text::kUndo, kRedo or kLineNumbers has to be found and removed; the compiler will flag those uses. A test should check that the named values keep their numbers and that lookups of 18, 19 and 23 by number still return text.